Replaying a CAN log from the command-line tool always plays every channel of the log (ASC channel numbers or candump interfaces) merged into one replay. Users cannot pick one bus out of a multi-channel recording. The output log's format also has to be given by hand: `--log-out fms.asc` still writes layout 5 unless `--log-format asc` is added. This surprises people, and it blocks `--log-rx` because of a format they never chose. Users want a way to replay only the channels they name, and they want the output format to follow the `--log-out` file name when `--log-format` is not given.

Today ParseCommandLine reads `--log-out` and `--log-format` separately and leaves LogFormat empty when it is not given. The `--log-rx` check then treats that empty value as Layout5 through `value_or(TLogOutFormat::Layout5)`. So `--log-out bus.asc --log-rx` fails with a message telling the user to add `--log-format asc`, even though the name already says ASC. There is also no way to choose which channels of a log to replay. The source side loads the whole log and prints its summary, and every frame goes into one stream.

For the format, I want to fill LogFormat from the file name after all options are read, and only when `--log-out` is set and `--log-format` is not. An explicit `--log-format` always wins, whichever order the two options come in. I am putting the decision in TLogLineWriter::FormatOfFileName and not in the CLI parser, because the writer owns the formats. The rule is .asc gives ASC, .log gives candump, and anything else gives layout 5. A FIFO path or a bare name therefore stays layout 5, and the suffix match should probably ignore case (FMS.ASC). This fill has to happen before the `--log-rx` check, so that check sees the derived format. Its message then has to name both ways out: `--log-format asc` or candump, or a `--log-out` name ending in .asc or .log. The help text changes too: it should drop the "(default)" on l5 and explain the name rule. It should also say that layout 5 holds only 29-bit frames of 8 bytes, and that candump output uses T/R direction marks rather than a can0rx interface. The examples should move to name-based formats.

For channels, I am adding `--replay-channels LIST`, a comma-separated list of names kept as strings. ASC channels are numbers and candump channels are interface names, and the parser cannot tell which kind the log holds. So the names are checked only later, against the loaded log. The parser refuses a missing or empty value and any empty element, which covers "1,,2" and a trailing "1,". I split on commas by hand with find and substr and reject an empty piece as soon as I meet it. If the option is given twice, the later list replaces the earlier one, so I clear the vector first. The option only makes sense with `--source log FILE`, so I refuse it with sim or internal.

The selection itself belongs in the run, after loading. The run takes UserLines().SelectChannels(...) and turns a name the log does not hold into a usage error. It then prints the summary of the selected log. That summary should list the channels found, and the help line for `--source log` now says so, along with a note about a cut last line. One related thing: the reader now takes 11-bit frames, but layout 5 cannot hold them. A layout 5 output with such frames should be refused before anything is opened, and the help text warns about this.

Tests should pin down the following. The format comes from the name in both orders and in upper case. An explicit format overrides the name. No LogFormat is set without `--log-out`. `--log-rx` with an .l5 name gets the new message. `--replay-channels` parses single, multiple and `=`-joined forms, and the last occurrence wins. Each refusal reports its own message.